The "PCAN" port name and the CAN-versus-COM decision are written out by hand in several places: the port list, the dry-run plan, and the run report's port text. Each place can drift from the others. I want one shared notion of the CAN port entry and the link kind. The report, the plan and the session should name and decide ports the same way.

Right now ProgramReport::NamePort builds its own port text. It uses "PCAN" when port.pcan is set, and otherwise "COM" followed by port.portNo. The session adds the literal "PCAN" entry to the port list. DryRun checks r.port.pcan directly. The protocol kinds header defines its own LinkKind enum. So the string "PCAN" and the serial-or-CAN rule live in at least three places. If the entry name or the rule changes in one of them, the others go stale without any warning.

I'll let PortChoice name itself through Name() and answer OverCan(). The report just copies port.Name() instead of rebuilding the text. The session uses link::kCanPortEntry. LinkKind moves into link/PortEntry.h, and the protocol kinds header re-exports it with a using. A free helper in the report would have covered only this one file, so the logic belongs on PortChoice. The include order in the report also gets tidied.

A test should pin down that a CAN choice names itself exactly "PCAN" and a COM choice names itself "COM3" for port 3. The exception path must still fall back to the raw portText. Other users of PortChoice::pcan and the separate uses of "PCAN" as a literal still need a look.